A file database kept in a folder on a network file system (NFS, SMB shares and the like) is opened and created today like any local file, in write-ahead-log mode and with shared locking. When more than one computer uses such a file, it gets damaged. The program should refuse to open or create a database file on a network file system, and explain why and what to do instead. A user who really needs it should be able to pass --allow-network-file. The file then opens for one user only, in a mode that does not depend on shared memory.

Right now Connection::open only checks that the path exists and is not a directory, then calls configure(exclusive). Unless the connection is read-only, configure always sets PRAGMA journal_mode=WAL. Connection::create makes the owner-only file and also switches it to WAL before writing the catalog DDL. Nothing checks what kind of file system the path lives on. That matters because a write-ahead log relies on shared memory that does not reach across machines, and SQLite's locking over network mounts is unreliable. A quote database on a share that two workstations open will get damaged.

The detection itself belongs in a separate helper, NetworkFileSystem::of(path). It returns the file system's name, or an empty string for a local file, and it can be replaced for tests. In Connection I add a static checkNetworkFile(path). It returns false for a local path. For a network path it throws a new engine error, kNetworkFile, unless networkFilesAllowed() is true, and in that case it returns true. The message names the path with native separators, gives the file system name, and points at --allow-network-file and at using a server database for several workstations. The allowed flag is a function-local static behind setNetworkFilesAllowed and networkFilesAllowed, so the command-line handling can set it once. Wiring that option up probably lives elsewhere and still needs a look.

I could refuse network paths outright, with no override. But some single-user setups legitimately keep files on a share, so I keep the escape hatch. When it is used, I force the safe mode instead of trusting the user: configure gets exclusive || onNetwork, so locking becomes exclusive even if the caller asked for shared. A new rollbackJournal parameter picks journal_mode=DELETE over WAL. On the create path I choose DELETE instead of WAL in the same way.

Ordering matters. In open, the check runs after the existence check and before the Connection is built or anything touches the file. In create, it runs after the "already exists" check but before CreateOwnerOnlyFile. A refused create must leave no stray empty file behind, because the engine takes an empty file as a new database. Read-only connections skip the journal pragma entirely, as they do now, but they still go through the refusal check and still get exclusive locking when on a network. That seems right: even reads share locks across machines. The existing database that was already WAL on a share switches to DELETE when opened writable with the override.

The header has to declare the new statics and the changed configure signature. EngineError gets kNetworkFile with the code 3050. The server connection path is unaffected.

A test should create a database in a temporary local directory, confirm that the detector reports nothing for it, then override the detector to report "nfs". Opening must then fail with kNetworkFile, with a message containing "network file system (nfs)" and "--allow-network-file". Creating a fresh file must fail the same way and leave no file. After allowing network files, the open must succeed with journal_mode reading "delete" and locking_mode reading "exclusive", and a write must not produce a -wal file. A scope guard restores the detector and the flag, so other tests are not affected by the global state.